On a first start, with no window position saved yet, the start screen does not appear centred over the main window. It should appear centred over the main window, even when the window manager decides where that window goes, because an off-centre start screen looks broken.

In StartFormLoad the main window is shown, the splash is closed, and then the start wizard opens straight away when Optionen.Startbildschirm is set. The wizard centres itself on the main window's geometry. On a first start there is no saved place, so the window manager chooses the position after show() returns. The wizard then centres over a spot the window has not yet been moved to. The fix is to wait until the window manager has really placed the window. So after show() and closing the splash, and only when the start screen is due, I take window.windowHandle() and pump events with WaitForMoreEvents in 50 ms slices until the handle isExposed(). A 2000 ms cap on a QElapsedTimer keeps this from hanging if exposure never comes, for example under some headless setups. If there is no handle, the wait is skipped.

I prefer waiting on exposure to a fixed delay, because exposure is the signal that the window has actually appeared. I need to include QWindow. QElapsedTimer and QCoreApplication may also need includes, which I still need to check.

The test should clear the saved frmApplication setting and turn on Startbildschirm. It should then catch the modal frmStartWizard once its frame has been applied, compare its frameGeometry center against the main window's, and allow a tolerance of 30 by Manhattan length.